When the e-book generator fails, the status bar only says "Lit generation Failed", and the reader has to dig through the event log to learn why. The failure message should carry the actual reason. Engine status messages also always appear in the engine's own English wording, even when the reader runs in another language, and the "new news items" notification cannot take each language's plural forms. A download also gives no visible sense of how far the current category has got. Status texts should appear in the reader's language, and download progress should be visible while it runs.

Right now `OnStatus` passes whatever text the engine sends straight to `SetStatusText`. An e-book failure therefore shows only the bare "Lit generation Failed", and every other engine message stays untranslated. The notification in `FinishSummary` builds its plural with `tr("%1 new news items").arg(items)`. That gives translators one form only, so languages with several plural forms can't be handled. I'll switch the plural branch to `tr` with `%n` and the count, and keep the explicit singular branch as it is.

The generator doesn't send a reason with its failure, but its run does write one to the event log as the last record before the failure text. So I'll read the reason back from the log. I won't try to change the engine's protocol. `FailedEbookReason` opens the file at `EventLogPath()` and reads only the last 256 KiB, so a large log is not loaded in full. It matches records of the form "Message: … " followed by a line of 25 dashes, finds the last "Lit generation Failed", and walks back to the nearest non-empty message. It stops at "*.lit files generation started" so it never picks up a message from an earlier run. Edge cases: if the log can't be opened, the function returns an empty string at once; if it has no failure record, `lastIndexOf` returns -1, the loop never runs, and the function returns an empty string. Seeking into the middle of the file can cut the first record or a UTF-8 sequence, but the regex just skips a partial record. Messages that span several lines won't match, because `.` doesn't cross newlines. That is probably acceptable for a best-effort hint.

For display, the text goes through `TranslateEngineText`. Any reason found is wrapped in a translatable "Lit generation Failed: %1". The log itself keeps the engine's original wording. Gathering status also goes to `ParseEngineProgress`, and the result goes to the frame's new `ShowProgress`. This needs the progress bar in the main frame's status bar, plus the shared engine-text helpers in their own header.

Tests should check these cases. A log whose last run ends in a failure gives the preceding message. A log with no failure gives an empty reason. A failure right after the "started" marker gives no reason. Translated text reaches the status bar, and a gathering "N from M" message updates the progress bar.